The Fcitx5 event loop tests and the keystroke benchmark do not match the project's formatting style. A few calls wrap their arguments in odd places, and one lambda is crammed onto a single line. This makes the code harder to read and causes noise whenever the formatter runs. The files should match the formatter's output, with no change in behaviour.

The test helper runUntil sets up a watchdog through fcitx.addTimeEvent. Its argument list breaks so that the trailing 0 starts the next line, even though it fits on the line before. In the test where a task posted from another thread wakes an idle loop, the thread body is written inline as one dense line: a post call whose lambda sets ran and calls fcitx.exit(). That is hard to scan, and the formatter would lay it out differently. The benchmark file has the same kind of drift in its spawn calls for dbus-daemon and fcitx5, in the SetCapability ternary, and in the callFcitx5 invocations.

I only reflow the code into what the formatter would produce. I move the 0 up beside the time expression, and I expand the nested lambdas so each statement sits on its own line. I change no tokens, timeouts or logic. For example, the 5000000 watchdog and the 0.01 singleShot stay as they are. No new test is needed. The existing tests and the benchmark should behave exactly as before, and a formatting check should now pass on these files.